The test fixtures in the window tests spell out the task-file header by hand in several places. The kill-and-recover test glues the header constant and a CRLF onto its file contents three times, and the helper that builds a header plus a list of lines repeats the same join logic on its own. If the header format or its line ending ever changes, these copies can drift apart. The tests should build header-prefixed content in one consistent way, with the expected bytes staying exactly what they are today.

In NachEinemKillKommtDieAenderungWieder I keep a local `kopf`, made from Aufgabenkopf plus "\r\n". I then prepend it by hand in three places: the initial k.sba file, the older backup written through Sicherungsinhalt, and the expected content after saving. The test helpers already have MitKopf, which returns Aufgabenkopf + "\r\n" + the given lines. So the local variable only duplicates that helper. I'll drop `kopf` and pass each body to MitKopf. The bytes stay the same, because MitKopf joins them the same way.

KopfUndZeilen is a second copy of the idea. It puts Aufgabenkopf into a QStringList ahead of the lines, joins the list with CRLF, appends a trailing CRLF, and converts to Latin-1. I'll have it build a byte array instead, with each line as Latin-1 followed by "\r\n", and then hand that to MitKopf. I need to check the edge cases. With an empty list, the old code gives header plus CRLF, and the new code gives MitKopf of nothing, which is also header plus CRLF. With non-empty lists, each line still ends in CRLF after the header. The Latin-1 conversion now happens per line rather than over the whole joined string. Since Aufgabenkopf is already a QByteArray, the header bytes don't pass through the old string round-trip any more. For a Latin-1 header the output is probably identical.

No production code changes. Other tests may still prepend the header by hand, and I should grep for `Aufgabenkopf + "\r\n"` to catch them. The existing tests are the check here: the kill test's file comparison and every caller of KopfUndZeilen should pass unchanged. That shows the helpers produce the same bytes as before.